The option dialog's test file still holds an unresolved merge conflict between the HEAD and desk branches, so it does not build. Both competing tests are wanted: the interval-field digit check and the check that an error in the save handler stays contained.

Right now the file keeps the conflict markers `<<<<<<< HEAD`, `=======` and `>>>>>>> desk` around two tests that both sides added at the same spot. The HEAD side is IntervalFieldTakesEveryDigitAndNeitherNeighbourOfTheDigits. It types "/0123456789:" into Edit5 and expects only the ten digits to remain. The desk side is AnErrorInTheSaveButtonsHandlerIsShownAndGoesNoFurther, with its comment about the table's names coming from the main window at save time. Both sides end on a single shared closing brace after the last marker. That is why the conflict looks smaller than it really is.

Choosing one side would drop a test that still holds, so I keep both, one after the other. The HEAD test needs its own closing brace and a blank line after the Edit5 expectation. The shared brace then closes only the desk test, which ends on `run.closedByScript` being false and `run.result` equal to `ModalForm::kCancelled`. With the markers gone, the file should compile again. Both tests should then run independently on the fixture's dialog, and neither body changes.